The report history is read into a vector of strings, which means one allocation per entry, and the writer copies that history again on every run. That grows costly as reports reach 150,000 entries. The history should be held compactly, read once and passed to the detector and writer without copies. The reader fuzz check must keep working against the new interface.

Right now this fuzz harness writes the input to the report file and reads it back through ReadReportHistory into a std::vector<std::string>. It then checks the result against a reference. Some inputs have data after a byte 26. Those have to come back as kUnreadable, and other inputs presumably have to match ReferenceHistory. The reader is about to take a ReportHistory instead of a vector. ReportHistory keeps entries in large blocks and exposes them as string_views through entries(). So the harness has to fill a ReportHistory and then compare its contents.

I don't want to rewrite the reference comparison. The least invasive route is to copy read.entries() into a local std::vector<std::string> named history, so everything after it stays as it is. Copying has a cost, but this is a test and correctness is all that matters here. I also need the owning strings, because the views only stay valid while read is alive. Empty entries and entries larger than a block need to come through unchanged. The fuzzer should keep checking exact equality of entries and their order against the reference.